The vtip receive thread clears its command-detection flag on every receive time-out, even when the socket has been idle all along. It should only drop the flag once, when a stretch of incoming traffic ends, so idle periods don't keep overwriting it. The voip thread needs the same behaviour.

In camcontrol_vtip, any recvfrom result of zero or less sets camcontrol_vtip_det_cmd to false and loops. With the receive timeout in place, that means the flag is written on every idle timeout and on every error. A value it holds before any datagram has arrived therefore gets forced to false. The flag's real meaning is "traffic stopped", so I want the clear to be tied to a transition from traffic to silence. I keep a local boolean, owned by the thread, that is set once a datagram of positive length arrives. The first timeout or error after that clears both it and the shared flag. Later timeouts leave the shared flag alone. A local is enough because only this thread decides when its own stretch of traffic ends, and it adds no shared state. I considered comparing timestamps instead, but that needs more state for the same result.

Edge cases: I set the local before header decoding, so a datagram that fails voip_decode_header still counts as traffic. Errors count the same as time-outs. camcontrol_voip gets the identical change. I should still check where else camcontrol_vtip_det_cmd is written. A test should show that the flag survives repeated idle time-outs without traffic, and that after one datagram the next time-out clears it exactly once.